Scratch rebuilds always link every group table to the rebuild's own vector file. A group whose link file belongs to a different vector gets the wrong geometry. Also, the output collection's values file is always named after the "~$~" prefix, so callers cannot give it another name.

Right now `rebuildScratch` passes `r.vector` to `TmpSlc` for every group. That means a group drawn from a file on another vector is still written against the rebuild's vector. `writeOutputCollection` also hard-codes "~$~" as the third argument to `gisattr::CreateAvlVlx`, so the values file always comes out as "~$~<valueField>.avl". I plan to give `ScratchGroup` an optional vector string. When it is empty, the rebuild's vector still applies, so existing groups behave as before. I will also give `writeOutputCollection` a trailing `valuesName` parameter that defaults to "~$~", so current callers compile and behave unchanged.

I prefer a per-group field over changing `r.vector`, because one rebuild can mix groups from different vectors. The header comment should state the "<valuesName>.avl" rule. Tests should check three things: an empty group vector still uses `r.vector`, a non-empty one is what reaches `TmpSlc`, and a custom `valuesName` changes the name given to `CreateAvlVlx` while the default keeps "~$~".